When reading the drafts inventory fails partway, the inventory page stays in the "reading" state. The counts are never refreshed, and the check presumably can't be started again. The page should always leave the reading state and show its counts, whether the read succeeds or fails.

In `InventoryController::on_check` I set `m_reading = true` and start a task that calls `read_drafts_inventory`, which posts each row back through `post.later`. Only after that call returns does the task post the final step that clears `m_reading` and calls `show_counts()`. If `read_drafts_inventory` throws, that final post never runs, and the controller stays stuck in the reading state. Since the task runs through `m_shell.start_task`, an error probably unwinds out of the lambda.

I'll put the cleanup post in a `qScopeGuard` created before the read. It then fires on normal return and on unwinding alike. Wrapping the call in a try/catch would also work, but it would have to rethrow so the task machinery still sees and reports the error. The guard avoids that and keeps the success path in the same order: rows are queued first, and the reset is queued last. The guard captures `post` by reference. That is fine because it is destroyed before the lambda's `post` argument goes out of scope. A test should make the read fail and check that `m_reading` ends up false and the counts are shown.